The report has a limit on how far down drive blocks may begin, near line 91. The existing test covers only one layout, so the exact rule at the edge is not pinned down. I want a test that fixes it: a drive block whose first line is 90 or earlier is written in full, even if it runs past 91, and a block that would start at line 91 is left out entirely.

DriveBlocksStopAtLine91 checks that line 91 holds a "CPU usage" row, but one layout cannot tell "begins below 91" from "ends by 91" or from a hard cut at a fixed line count. The report builder probably compares each block's starting line against 91 before writing it. An off-by-one in that check, or a switch to checking where the block ends, would pass the current test and break real reports. I'll build only this computer's cells, the test lines followed by thirteen drive groups of Drive(letter, 10), with an empty other-computer list so no Total row appears. The first block then starts at line 3 plus the number of tests, and each group takes nine lines.

Two cases one line apart cover the edge. With seven tests, the ninth block ends at line 90. The next would start at 91, so the output is exactly 91 lines. With six tests, the tenth block starts at 90, is written whole through line 98, and gives 99 lines. In both cases the last line is the CPU usage row, which shows no block is cut partway. I tag each assertion with the test count so a failure shows which case broke.